When the device table is read out, some gateways repeat their last reply on the serial line. The answer for one entry then carries the meter of the entry before it. Today that repeated answer is listed as if it were real, so the grid shows the same meter twice and the meter in the real entry is missing, with no sign that anything went wrong. When two entries come back with one meter ID, the read-out should check them again. If the second reading differs, the grid should show it. If the same ID still comes back, both entries should be listed and the user warned to check the gateway's table. The result should also record which entries share an ID.

Today the read-out goes strictly forward. countRead sets entry_ to 1 and calls readEntry, which always asks for the registers of entry_. TimerReadDevicesTimer returns early on an aborted exchange. Otherwise it reports the reception, lets silence_ stop the read-out if the gateway has gone quiet, and decodes the reply when it is longer than 4 bytes. After that it moves to the next entry. decodeEntry validates the reply, builds a TableEntry numbered entry_ and, as a side effect, pushes it into readOut_.entries and emits EntryDecoded. Nothing ever compares one entry with the others. A stale repeated reply looks perfectly valid at the byte level, so it goes into the table as a duplicate of the entry before it.

The only symptom left is a meter ID that turns up in two entries, so I need to catch that and read both entries again. To do that, readEntry has to take the entry number and the handler to call when the reply arrives, instead of always using entry_ and TimerReadDevicesTimer. I pass a member-function pointer rather than adding a flag to one big handler, because the recheck is really a small state machine of its own. The aborted/silence preamble is shared by both paths, so I pull it into judged(), which returns whether the read-out continues. I also split decodeEntry: it now only decodes and returns an optional TableEntry plus its lines. Listing the entry moves into list(). That way I can hold a suspicious entry back without putting it in the table. The step that advances to the next entry becomes entryDone().

When a decoded entry has a non-empty device id that matches an earlier entry, I store a recheck_ state. It holds the earlier entry's number, the held entry and its lines, a flag saying whether the earlier one has been reread, and that reread result. Then I reread the earlier entry, then the current one, and finish in recheckDone. If the earlier entry reads differently the second time, I replace it in readOut_.entries and emit EntryDecoded with the new optional replacing field, so the view can rewrite that existing row instead of appending one. The later entry is always listed. I use the reread if it decoded and fall back to the held first reading if it did not. If the IDs still match, I append the pair of entry numbers to readOut_.sameMeterIds and emit a new SameMeterId event, whose text tells the user both entries are listed and the gateway's table needs checking. Empty IDs never count as matches, so blank entries do not start pointless rereads.

There are some traps. I must compute `same` before calling list(), because the push_back may invalidate the iterator `first`. After listing, the later entry is readOut_.entries.back(). If judged() ends the read-out in the middle of a recheck, endReadOut has to reset recheck_, and reread returns early when no recheck is pending. A failed reread of the earlier entry leaves firstAgain empty, and its row stays as it was.

Other places change too. The header declarations and the Recheck struct need updating. The event variant gains SameMeterId, and the log wording needs a case for it. TableReadResult gets sameMeterIds. The grid's showEntry has to handle a replacing entry by finding the last row whose leading texts match the old entry and overwriting it.

For the test, I use the simulator's Stale fault on three active meters. With a fault that fires once, the reread should clear it up: addresses 1, 2, 3, no warning, and no sameMeterIds. With a fault that keeps firing, both entries should show address 1, exactly one log line should name entries 1 and 2 with the meter ID from the grid, and sameMeterIds should be {1, 2}.